A screen upload can only go in a single call that starts at offset 0. A long upload, such as every saved frame, cannot be sent in parts. Each part would restart at offset 0 and overwrite what came before. I want to resume from a given offset. The device's pause after the first piece should still happen only once, after the piece at offset 0.

Right now WriteScreenData always calls runPieces with base 0, so every call writes its data from the start of the screen area. runPieces itself already takes a base, so I only need to let the caller pass one. I'm adding a defaulted base parameter, which keeps existing callers unchanged. The catch is the pause that follows the first piece. runPieces decides on it by testing position == 0, and position counts within the data passed in. A second part starting at a nonzero base would hit that pause on its first piece. The test has to use offset == 0, which is the device-side address, so the pause happens only for the piece that really lands at address 0.

I'm adding a header comment that says a base that is a multiple of chunkSize() keeps the piece boundaries where one call would put them. Callers that split an upload, probably SendScreenSlots, still need checking. A test should pin down two things. With base 0, a single call must match the old behaviour, including one pause. With a split at a chunk multiple, the calls must produce the same offsets as one call and pause only once.